An install run today reports its failures only through message boxes, and leaves no account of what it did. That is fine for a player at the pages, but a run started without anyone watching needs to know why it stopped: a path too long, a missing disc or file, a failed copy, or lists and registry that could not be read or written. That reason should come out as the exit code, and the run's actions (folders made, readme opened) should be logged. The end of a run should behave the same whether the pages or an unattended run drive it.

Right now a failing install step shows a message and returns false or StepOutcome::RollBack. Cancelling the disc prompt in askForDisc, finding a list entry missing in copyEntry, finding an unread list or failing writeProductRegistry in beginInstallRun all end the same way. The caller learns only that the run stopped, not why. Folders are made with a bare CreateDirectoryA, so nothing records them. The space check shows its warning inline and throws the result away.

An unattended run has nobody to read those boxes, so it needs the cause as data. Passing a reason back through every return value would change many signatures that the pages already use: bool, StepOutcome, and the disc request in another file. Instead I am adding a single runFailure in run_state with noteRunFailure, which keeps the first reason noted. Each failure site notes its reason where it already knows it. beginInstallRun clears runFailure first, so nothing carries over from an earlier run.

The reasons map like this. Declining a disc prompt is DiscMissing. That covers askForDisc here and requestDisc in the disc-request code. A list entry absent from the drive is also DiscMissing, because the disc in the drive is probably not the one the list was made for. An unread list, a failed product registry write, or a failed title mark in title_install is Other. PathTooLong and CopyFailed have to be noted at their own sites. I still need to check whether showPathTooLong and the copy-retry path do that, since makeFolder only calls showPathTooLong and returns. Folder creation in makeFolder and createTitleFolders goes through createFolderLogged, so the log lists what the run made. That call has to keep treating an existing folder as fine.

The end of a run and the roll-back should be shared, not copied into a second caller. That leads to finishInstallRun and rollBackInstallRun. finishInstallRun sets runMode Idle and marks the product copy finished. It creates the setup shortcut and the add/remove entry only when g_runOrigin.productInstalled is false, because a later run that adds titles may use another destination. Then it installs the selected titles. It returns Ending on a quit message and RollBack on a cancel. Otherwise it shows 100 percent and asks for disc 2; declining that prompt is also a RollBack, and the disc request notes DiscMissing. rollBackInstallRun reads copyIndex before resetting the state, because that count tells undoInstallRun how many entries were copied.

Two smaller pieces follow the same idea. warnIfShortOfSpace returns whether it warned. The pages still just go on, but an unattended caller can act on the result. openReadme joins sourceRoot with "readme.txt" and opens it with ShellExecuteA, which counts as success only when the result is above 32. It logs either outcome and returns that success. Both pieces keep the decision about what happens next with the caller.

Tests should check the following. runFailure is None after beginInstallRun starts, and the first reason noted is the one kept. Cancelling a disc prompt, whether through askForDisc or through the final disc-2 request, leaves DiscMissing. An unread list leaves Other, and the run does not begin. A run over an already-installed product registers no uninstall entry and creates no setup shortcut. A cancel during the title installs yields RollBack before the 100-percent step. openReadme logs "readme opened" or "readme not opened" according to the shell's result.